The Navigator class exposes hasRoute and pushAndRemoveUntil, but nothing in the app calls either. Unused API like this adds surface to read, test and keep consistent with the stack's rules. The Navigator should expose only what callers actually use, and its behaviour should stay otherwise the same.

Navigator's header declares hasRoute, an inline check on routes_.contains(name). It also declares pushAndRemoveUntil(page, keep). Its definition only forwards to place() with Mode::removeUntil and the given RoutePredicate, and does nothing when page is null. Before deleting either one, I search the whole project, including tests, to confirm nothing calls them. If any test does, it goes too, or it switches to routes().contains(). place() still takes a mode and a keep predicate. Whether Mode::removeUntil and its handling in place() have any other caller still needs a look. If nothing else reaches that mode, it becomes dead code as well, and I would want to decide about it deliberately instead of leaving it unnoticed.

I am keeping push, pushReplacement and pop unchanged. This cleanup sits alongside similar removals of unused accessors elsewhere. No new behaviour needs testing. The existing navigator tests for push, replacement and pop should still pass, and the project should still build.